Every time the game shows its surface again at the same size, the window picture compares every row against what it already holds, even when the view knows that only a few rows can have changed. On pages that are redrawn constantly, this is wasted work. The game should be able to tell the host which rows may differ, and the host should look only at those. The result must still match a full show exactly. Separately, when lines drawn on the window run past the part being shown, the changed area reported for a row should end at the last line pixel actually removed, not at the edge of the shown part.

Today WindowPicture::Show walks every visible row, maps it through the orientation to a surface row, and memcmps it against index_. Only where a row differs does it find the first and last differing byte and copy that span. That is correct, but it costs a full-height compare per show. The view already records the copies it makes between shows, so it can work out which rows could have changed. I want a ShowRows entry point that takes a row set, indexed as seen from the top. It skips the compare for rows not in the set. If the arguments differ from the last shown source (shown_), it falls back to a full Show, because the row set only means something relative to that same picture.

I don't want two copies of the row loop. So Show and ShowRows both go through one private CopyRows that takes a nullable SurfaceRows pointer, where null means every row. Only the compare-and-copy is gated on the row test; the rest of the per-row handling stays as it is. The GameHost default implementation needs to fall back to a full ShowSurface, and the headless and desktop hosts each need an override that forwards to the picture. The view also needs to stop marking keyed-run blits as unrepeatable and instead record them as a copy covering their rows.

While checking the row handling I noticed a problem in ClearLines. It takes the end of the cleared span as min(row.to, w). When a row's lines extend beyond w, the lit pixels inside the shown part may stop well short of w, so the span reported as changed runs past the last pixel actually cleared. When row.to > w, I'll walk last back while line[last - 1] is 0. Since row.from < w and the row has lit pixels, this should stop at or after first. A test should draw random lines, show at several sizes including very narrow and very short ones, and check three things against a pixel-by-pixel mask: exactly the lines inside the shown part are removed, the ones beyond it survive, and the dirty rows and columns are exactly those cleared.